Amounts typed into the budget forms are read as generic floats and then compared or stored. A user in the comma-decimal setting cannot type a grouped figure like "1.500.000,50". Half-cent values come out wrong: "636,945" can end up as 636.94 because the binary double lies just below the half. Totals of many large amounts can also lose their last cents. Typed money should be read the way a person writes it, under either separator setting, and rounded half away from zero on the digits as typed. Sums must keep every cent, and bad text must fail with the usual Spanish error message.

Today the certificate form reads its cells with StrToFloat or TryStrToFloat and compares through Centavos, which computes std::round(v * 100.0) / 100.0. That rounding works on the binary value. 636.945 is stored a hair below 636.945, so multiplying by 100 probably lands under the half and gives 636.94, while the person typed something that should become 636.95. The same happens with 1.005, 2.675 and 1090.735. The check, the stored value, the print and the amount in words can then disagree by a cent. The generic float parser is also probably not the right grammar for typed money: it isn't meant for thousand groups, and it may accept an exponent or a plus sign that nobody enters in an amount field.

So I want separate entry points for typed text, one that reads the number unrounded and one that reads it as money, each in a throwing form and a Try form. The grammar is narrow. It allows an optional leading minus and digits that are either plain or grouped in threes by ThousandSeparator: the first group has one to three digits and every later group exactly three. After that comes an optional DecimalSeparator with its fraction digits, and there must be at least one digit in all. Rounding happens on the decimal digits before any conversion to double, so "636,945" becomes exactly the double nearest 636.95. I keep a separate RoundToCents for computed amounts, which rounds on the 15-significant-digit decimal form. That one has to fix sums like 453.79 + 636.95 and 0.1 + 0.2 that never came from typed text. Centavos then just calls it.

For totals I add a small decimal accumulator in the tv namespace. It sums the values as they are shown, exposes Text() with the current DecimalSeparator and Value(), and keeps the cents on nine copies of 9999999999999.99, where a plain double sum probably would not.

There are several edge cases to get right. Text that looks grouped but isn't ("1.5", "1.50.000", "1234.567" in the comma setting) must fail, and so must a stray separator (".500", "1..000", "1.000."), a second decimal part, "1e3", "+5", "- 5", "--5", the empty string, a lone separator, a lone minus and trailing letters. Surrounding blanks are fine. ",5" and "7," are accepted. A tiny negative like -0.004 rounds to zero and must not come out as negative zero.

The form code has to switch to the new readers everywhere it reads an amount: CeldaONula, MontosRubros, getValorOtrosRubros, the two checks in validar, and the values written in fillCampos. The rubro insertion probably needs the same treatment, and other forms that read money from text still need a look.

The tests run every case under both separator settings, with the same number written each way. For good input they pin the exact doubles, so the rounded amount equals the literal of the cents, and they check that no negative zero appears. For bad input they check that both Try forms return false and that the throwing amount reader raises EConvertError with exactly "'text' no es un valor numérico válido". RoundToCents gets its own cases for binary-below-half values, for sums, and for a tiny negative that must not round to negative zero. For the accumulator, the tests check the text of each sum, check that Value() equals the number read back from that text, check that 100000 additions of 0.01 give "1000", and check that a point-setting sum prints "1234.5".